The complex tangent tests check arguments just inside the overflow bound, but not the bound itself. If the cut-off ever moves by one value, nothing fails. The exact bound should stay on the quotient path. Its sign-of-zero results should be pinned down.

Today tanh and tan probably switch to a limiting value once the large part passes a bound. That bound is 0x1.62e42fefa39efp+9, whose bit pattern is 0x40862E42FEFA39EF. TangentsJustInsideTheBoundTakeTheQuotient only checks that a value below it stays on the quotient path, and only through a smallness check on the zero part. Nothing pins down the exact bound. A change between a strict and a non-strict comparison would go unnoticed. I am making a similar bound check for the complex modulus scaling at 2^-500 and 2^500.

A magnitude check cannot tell the two paths apart at the bound. The sign of zero can. Per the behaviour I am pinning, the quotient gives negative zero parts at the bound, where the limit would give +0.0. So I test tanh(bound + 3i) for exactly 1.0 and -0.0, and tan(3 + bound·i) for -0.0 and 1.0. I use same_bits rather than a tolerance, and probably pass -0.0 as its low part.